The vexelsim program only builds and runs on POSIX systems. Its main loop reads commands from stdin, and it catches SIGINT and SIGTERM, through a self-pipe, poll(), read() and POSIX signal handling. None of that exists on Windows, and the socket layer under it is POSIX-only as well. The simulator should also run on Windows for the demo and the end-to-end tests, with the same behaviour on both. It should print its port, run commands line by line from stdin, keep serving when stdin is closed, and stop cleanly on Ctrl-C, on termination, or on a quitting command.

Today main sets up a pipe, and the OnSignal handler writes one byte into it on SIGINT or SIGTERM. SIGPIPE is ignored. After that, main polls two descriptors: the signal pipe and fd 0. It breaks out when the pipe becomes readable. For stdin it reads chunks into pendingInput, splits them on '\n', strips a trailing '\r', and passes each line to RunCommand. It leaves the loop when RunCommand returns false. When read returns zero or an error, it stops watching stdin but keeps waiting on the signal pipe, because scripts start the simulator with stdin closed. Every piece of this is POSIX: pipe, poll on a pipe and on a console handle, write from a signal handler. That is why the program cannot be built for Windows.

The socket code is already gaining a Winsock branch behind small helpers. I want the console side to follow the same pattern. I will move the signal and stdin handling into a vexelsim::ConsoleInput type. Its next() returns one line at a time, and it returns nothing when a signal asks the program to stop. On POSIX it can keep the self-pipe and poll design. On Windows it needs a console control handler and some other way to wait on stdin, since WSAPoll only accepts sockets. Putting #ifdefs directly in main would be the other option, but the loop is short, and platform code belongs next to the rest of the platform code.

The edge cases all have to survive the move. End of input must not return nullopt; next() has to keep blocking until a signal arrives, or scripted runs will exit straight away. '\r' stripping matters even more on Windows. Lines that arrive together in one read must all be run in order, and a quitting command must stop the loop before the remaining lines are run. ConsoleInput is constructed before sim.start(), so signals are caught during startup, as they are now. sim.stop() still runs on every way out of the loop.

Tests should check the following: commands are run per line whether they arrive in fragments or in batches; CRLF input works; a closed stdin keeps the process listening until SIGTERM, or Ctrl-C on Windows; and a quitting command leads to a clean exit with status 0.